The framework's value kinds are moving onto the shared field code, and two behaviours do not fit. Its lists compare a typed entry against each entry's text exactly as written, trailing or leading blanks included, but a field today always matches after trimming what was typed. Such fields need to opt into exact matching, while other lists keep accepting " On " for "On". Separately, the rules for reading a typed number (hex, unit) are built in two places and already disagree, so shown text and parsing can drift apart.

Right now Parse builds a ValueRules from ReadFormat(format), setting hex and adding the unit when there is one. ExactText builds its own ValueRules with only the unit, so a hex field's exact text is probably checked under rules that differ from the ones Parse reads with. I want one member, Rules(), that both call. It returns empty rules when the field is a list or its format did not read (number.ok false), so a bad format never contributes a stray unit or hex flag. Otherwise it carries hex and the unit. Keeping a copy in each caller is how the hex difference crept in, so I'd rather not fix them separately.

For lists, the loop compares each entry against typed, which is the trimmed input. The framework's lists need the entry compared against the text as given, so I'm adding a listTextsAsTyped flag to the field. When it is set, the comparison uses the raw text instead of typed. Case is still ignored, and the lowest matching value still wins. The refusal message keeps quoting typed, so " March" is refused with "March" in the message. The header needs the new flag and the Rules declaration, and the framework's list fields should set the flag. Those builders probably live in the value maker and still need a look.

Tests should pin down three cases on a list with entries "Auto " and "March" and the flag set. "auto " gives 2, "Auto" is refused as not listed, and " March" is refused with the trimmed text quoted. An ordinary list should still take " On " as 1.